Numbers written into the method text do not always read back. Values with more than 15 integer digits come out in exponent form, which the reader refuses. Values below 0.00001 are cut to 15 decimals, so they lose significant digits or become 0. Every number should be written as plain decimals with its general-form digits, as long as it fits the reader's 80-character field, and still use the point under a comma locale.

Today `method_text_number` starts from `format_general` and keeps the text whenever it has no 'E'. When there is an exponent and |x| >= 1, it leaves the exponent form in place, and the reader then rejects that field. Below 1 it falls back to snprintf "%.15f". That rounds away every digit past the fifteenth decimal, so 1.23456789012345e-6 loses digits and 1e-16 becomes 0. snprintf also follows the global locale, so it probably writes a comma on a comma desktop. My plan is to build on `format_plain`, which gives the same 15 significant digits at every magnitude, and to trust it while the text fits `str80::capacity`, because that is how much of a field the reader keeps.

Longer texts need a rule. At |x| >= 1 no plain text fits once the value is past about 10^79, so I fall back to `format_general` and let the reader refuse it. For tiny values I call `format_fixed` with the decimals that still fit, which is the capacity minus 2 for "0.", or minus 3 with a minus sign, and then strip trailing zeros and a bare point. I am dropping the old "-0" fix, so I still need to check what `format_fixed` writes for a negative value that rounds to zero. The tests should pin 1e15, -2.5e20, 1.5e-70, 1.25e-78 (exactly 80 characters), -1.25e-78 written as "0", and 1e80 left as "1E80", and check that a tiny value still reads back.